The file scanner does not handle files that report a size of zero but still have content, such as those under /proc. A rule that includes /proc/sys/kernel/ostype with size and sha256 attributes should finish its baseline scan and record the SHA-256 of the bytes actually read, alongside the reported size of 0. Today this case is not covered and probably records a wrong or empty digest. A related gap is that the "executable" include feature has no check that it selects only executable files. Both matter for rules that watch kernel settings and binaries.

Files under /proc report st_size of 0 even though reading them returns data, so a digest path that trusts the stat size is unreliable there. If the scanner sizes its read or its mapping from st_size, it sees nothing to hash and probably stores the digest of empty input, or it may treat the mapping as invalid and fail the file. Procfs files also cannot usefully be memory-mapped. The behaviour I want is this: when the reported size is zero, the scanner reads through the descriptor until EOF, hashes what it read, and still stores the attributes. I still need to check the digest code to find where it branches between mapping and reading, and to put the zero-size case on the reading side.

I could special-case the /proc path prefix, but that is brittle. Keying on a reported size of zero covers sysfs and similar filesystems as well. A genuinely empty regular file costs almost nothing to read to EOF and gives the same empty-input digest either way. The size attribute should stay as the reported 0 and not become the byte count. The test expects "size=0" next to the real digest, so the stored size keeps matching what stat says.

The test builds a rule with id 8, base /proc/sys/kernel, an include of "ostype", and size plus sha256 attributes, then runs a baseline scan. It reads the file itself with fopen and fread into a 256-byte buffer, hashes those bytes with EVP_Digest and EVP_sha256, and expects Current("File") to hold exactly one row, "/proc/sys/kernel/ostype|sha256=<hex>,size=0". It also asserts the content is not empty, so a scanner that hashes nothing cannot pass. The test relies on ostype being stable and shorter than the buffer, which seems a fair assumption.

In the walk table I am adding a case for <Include key="**" executable="true"/>. To support it, the fixture chmods d1/sub/deep to 0755 so that this is the only executable file, and the expected result is exactly {"d1/sub/deep"}. Making that file executable must not disturb the other cases, since they do not filter on mode. The case name notes that the executable check is done on the file opened for the test.